The report program's tests are harder to read than they need to be. The helper that runs the program in a child process takes a general "call me with the pid" callback, yet its only use is to send Ctrl-C a moment after a given line appears on stderr, so the timing lives at the call site. The size-parsing checks also sit in a separate tiny test although they are part of option parsing. I want the Ctrl-C case expressed directly and related checks grouped, with no loss of coverage and no change to program behaviour.

Today `runProgram` forks and, in the child, sends stdout and stderr to the given files with `freopen` before `execv`. In the parent, if a `whenStarted` callback is set, it polls the stderr file up to 600 times at 50 ms intervals for the `waitFor` text, then calls the callback with the child's pid. It then collects the wait status with `waitpid`. The only caller that uses the callback is the Ctrl-C part of `WriteErrorsAndCtrlCAreReported`. Its lambda sleeps 1500 ms and sends `SIGINT`.

That generality costs clarity and buys nothing. A reader must look at two places to see that the test interrupts the stability run, and the pair of optional parameters lets a caller pass one without the other. I will replace both with a single string that names the stderr line to wait for. When it is non-empty, the helper polls as before, waits 1.5 s and sends `SIGINT` itself. The comment above the helper should say this in one sentence. I am keeping a plain string rather than a boolean plus text because the line is the only thing that varies. I am not keeping the callback "for later" because no second use exists.

The edge cases are unchanged in spirit. If the line never appears, the loop still gives up after its 600 rounds and the signal is still sent, so a hung or silent child does not block the test forever. The empty default now means "no interrupt", and it is tested with `empty()`. Before, the switch was whether the callback was set, and an empty `waitFor` would have matched at once. That is a mismatch the new form removes. The 1.5 s pause stays, so the child has time to get into the stability loop before the signal lands.

At the call site, the Ctrl-C run becomes a one-line call with `{"--stability", "60"}` and "CPU stability test...". Its checks stay the same: exit status 130, and stdout beginning with "INCOMPLETE". The other `runProgram` calls pass no interrupt text and need no edits. With the callback gone, the `<functional>` include may no longer be needed by this file. That still needs a look before I drop it.

Separately, `ReportSize.BinaryMultiplesAndRejections` tests `report::parseSize`, which exists to read option values such as the memtest size. I will fold its checks into the options test and rename that test `ValuesAndSizesAreTakenAndHelpExitsWithZero`. The assertions stay as they are: "65536", "64K" and a lower-case "3g" give the expected byte counts, and "", "0", "M", "1.5G" and "9999999999999G" are rejected. Each rejection is streamed with the offending input so a failure names it. The memtest test file gets the same treatment: its sizing and speed tests merge into one `MemTestFigures` test with a short comment marking the speed part.

No program code changes, so the tests pin down the same behaviour as before. Ctrl-C during a stability run exits with 130 and leaves a report that starts with "INCOMPLETE". Sizes are binary multiples, case-insensitive, and malformed or overflowing values are rejected. The refactor is right if every existing expectation still passes and the Ctrl-C case still reaches its signal through the helper rather than through a caller-supplied lambda.